Every GUI test file in the suite declares its own small `Library` struct. Each one wraps a library fixture, writes the usual settings and sets the last-run date to 16 December 2026. Most tests then repeat the same three lines to build the library, create the main desk and start it. Because this boilerplate is copied from file to file, the copies can drift, and changing the standard starting state means editing every file. The admin-window tests should use a shared ready-made library and a one-line way to get a started desk over it, the same as the other window tests.

In this admin-window test file, an anonymous-namespace `Library` holds a `LibraryFixture f`. Its constructor calls `writeSettings(usualSettings())` and `writeLastRun(QDate(2026, 12, 16))`. Tests reach the fixture through `lib.f.addCustomer`, `lib.f.addMedium` and `lib.f.addLoan`. `buttonBeforeHelpAndAltSOpensTheWindow` also builds a `TFHlavni` and calls `startDesk` by hand. The debtors, history and settings test files have nearly identical structs, so the setup is duplicated across the suite. Those files are being moved onto a shared `ReadyLibrary` and a `fixture<DeskOver<...>>()` helper in the GUI test base. This file should follow the same pattern and not keep its private copy.

The local struct can simply go, because it adds nothing beyond the standard setup. Where a test only needs the desk over a default library, I use `auto& [lib, desk] = fixture<DeskOver<>>();`. The other tests add customers, media or loans, or prepare files, before the desk starts. For those, `ReadyLibrary lib;` followed by direct `lib.addCustomer` and similar calls is enough, and they keep creating `TFHlavni desk; startDesk(desk);` themselves. The data has to be in place before the desk loads, so putting it into a derived struct as the debtors and history files do would only be worth it if the data were shared between tests. Here each test seeds its own rows, so inline calls read better.

I need to confirm that the shared `ReadyLibrary` writes the same usual settings and the same 16 December 2026 last-run date as the removed constructor. Several assertions here probably depend on that date, such as the loan dates around December 2026. I also need it to expose `addCustomer`, `addMedium` and `addLoan` with the same signatures and return values, since `newSchoolYearWithItsPreview` uses the ids returned from `addCustomer` and `addMedium`. The structured binding from `fixture` has to give a desk that is already started and active, because the first test immediately waits for `qWaitForWindowActive(&desk)`. Lifetimes need a check too: whatever `fixture` owns must outlive the test body and be cleaned up before the next test. Tests that build their desk locally after `ReadyLibrary` still destroy the desk before the library, as they did before.

No test behaviour should change. The check is that every slot in this file, including the backup/restore, new-school-year, class-list import and backup-folder tests, passes unchanged against the shared fixture.